Reordering nodes in the workbench tree by drag and drop gives no feedback and no control. The built-in drop indicator is switched off, so nothing shows where a dragged patient, treatment or beam will land. A drop only reports the row under the pointer, with no way to say whether the node goes above or below it. A long tree does not scroll while dragging near its edge. Separately, a beam should open for editing when it is double-clicked or when Enter is pressed on it, as users expect, instead of only folding or starting a rename.

Today the tree sets setDropIndicatorShown(false) and handles drags itself. dragMoveEvent looks up itemAt for the pointer position, checks DropAllowed against currentItem(), and accepts or ignores the drag. dropEvent does the same check, sets IgnoreAction so Qt never moves the node, and emits NodeDropped(target, dragged). That works, but the user sees nothing while dragging, and the signal cannot tell the workbench whether the node belongs before or after the target. Because dragMoveEvent is overridden without calling the base class, the item view's automatic scrolling during a drag also stops working.

I want to keep the model-first design, where the tree never moves items and the main window reorders the model first and then the view. So I will not turn Qt's own indicator back on or fall back to the default drop handling. Instead the tree works out a drop spot itself: a target item plus a place, Before or After. The place depends on whether the pointer is above or below the vertical centre of the target's row. One helper, DropSpotAt, computes this and applies DropAllowed, and both the move and the drop use it, so they always agree. NodeDropped gains the place as a third argument, which means the slot in the main window (WorkbenchTreeViewDragDrop) and the model reordering behind it have to change to honour Before and After. That code still needs a look.

The tree draws the indicator as a line in paintEvent, after the base painting and with the palette's Highlight colour, using the member m_dropLine. For Before, the line sits at the top of the target row. For After, it has to sit below everything shown under the target. If the target is expanded, the line goes under its last visible descendant, found by walking down the last child of each expanded node. Otherwise the line would split the target from its own children. The line runs from the row's left edge to the viewport's width, so indentation shows the level. SetDropLine repaints only when the line actually changes. The line is cleared when the spot is invalid, on dragLeave and on drop, so no stale line stays behind.

For scrolling, I call startAutoScroll on each move when hasAutoScroll() is true. The item view's own timer scrolls while the pointer is near an edge and stops by itself elsewhere. I stop it on leave and on drop.

Beam activation is the second part. In mouseDoubleClickEvent, a left-button double-click on a beam item that has an object skips QTreeWidget's handling, which would fold the beam. It calls QAbstractItemView's handler instead, so a rename the first click may have started is ended, then makes the item current and emits BeamActivated. In keyPressEvent, Return or Enter on a current beam emits BeamActivated, but not while in EditingState, so Enter still commits a rename. Other items keep their normal behaviour. The main window connects BeamActivated to EditBeamClick. I need the QKeyEvent and QPainter includes.

Tests should pin down several things. Dropping in the upper half of a row gives Before and the lower half gives After. A disallowed target produces no emit and no line. The After line for an expanded node sits below its last visible descendant. Double-clicking a beam emits BeamActivated and leaves its expanded state unchanged. Enter on a beam emits the signal but does nothing extra during a rename. Enter on a patient does not emit the signal.